Category cards in the vault list can only be reordered by dragging a card's header with the mouse. Keyboard and screen-reader users have no way to change the order. They should be able to move a focused card one place up or down within its column with Alt+Up and Alt+Down. A card already at the top or bottom of its column stays put. Focus stays on the moved card, which scrolls into view. The keys should be announced through the header's accessible description and tooltip. During a search the cards have no order of their own, so nothing should move and no hint should appear.

Today the only way to reorder category cards is a mouse drag. The list view's event filter watches each section header. On a left-button press it looks up the section's key in m_sections, scans the categories for a matching key and calls pressOnHeader. When the drag ends, finishDrag computes the card's position within its column and the target gap. If they differ, it calls m_source.reorder. In two-column mode it passes the column index. In single-list mode it passes -1 and bumps a downward target by one. Nothing in this path is reachable from the keyboard, which leaves an accessibility gap.

I want a keyboard path that does exactly what a drop does, so I'll pull the reorder call out of finishDrag into a moveWithinColumn(category, from, to) helper. The single-list +1 adjustment for downward moves stays in that one place. I'll do the same with the section-to-category lookup in the event filter, making it categoryOf(section) and returning -1 when the key is empty or unmatched. The keyboard move then reuses both helpers. That is better than posting synthetic mouse events or copying the reorder arithmetic a second time.

For the keys I'll put two QKeyCombination constants on CategorySection, Alt+Up and Alt+Down. In newSectionWidget I'll create a QShortcut for each on the section's header with Qt::WidgetWithChildrenShortcut, so it fires when focus is on the fold button or the name inside the header. Each shortcut calls moveByKeys(section, ±1). That method bails if the category is unknown or m_source.canReorder() is false, which probably covers search mode. It also does nothing when the step would leave the column, so the top and bottom cards stay put. After the move I'll look the category up again by key, because indices shift. Then I'll call revealEntry(moved, -1) so the card scrolls into view. The section widget is keyed by category key, so it survives the reorder and keeps focus. That is worth verifying rather than assuming.

Discoverability goes in CategorySection::updateView. I'll build a hint from a new localized string, vaultMoveCategoryKeys, that takes the two native key texts wrapped with BidiText::isolated so right-to-left locales render them correctly. I'll set it as the accessible description on the name and the fold button and as the header's tooltip. In search mode the hint is an empty string, which matches the shortcuts doing nothing then.

There are edge cases. In two columns the column is not a contiguous run of the stored order: with five cards the left column holds A, C, E and the right holds B, D. Moving C up must swap it with A, giving C B A D E. Moving B down must swap it with D, giving A D C B E. The columnCards and columnOf logic already handles this for drags. In single-list mode, moving C down has to give A B D C E, which exercises the +1 adjustment.

The tests should be data-driven over width, 700 for one list and 1200 for two columns. Each row focuses the moved card's fold button and checks that its accessible description mentions the native key text, then sends Alt plus the key. It compares the stored order and confirms focus is still on that card's fold button. The rows should include the end-of-column no-ops. A separate test should search, confirm the description is empty, press Alt+Up on B and verify the order is unchanged.